When a date range that would overflow the working calendar is added to the work-days dialog, the refusal message counts the refused dates as already listed and asks the user to delete dates that are not there. It should report what the lists really hold and how many dates do not fit.

Right now the refusal after Button2 says the two lists hold 365 and asks the user to delete 113 of them. But the lists hold nothing yet. The 365 is probably the current count plus the dates the range would add, and 113 is that total minus the 252 limit. The add is refused, so the user is told to delete dates that do not exist. The message should give the real current count of the two lists and, separately, the size of the refused range. For this case that reads "hold 0: there is no room for 365 more."

The dialog code that builds the message still needs a look, to split the existing count from the requested count. The test should fix the exact text for empty lists and a 365-day range. It keeps reading ListBoxNotWorkDay's count afterwards, which should probably show that nothing was added.